The benchmarks for the NMEA decoding pass only measure a pass that decodes a single sentence. The header comment still says a pass decodes at most one sentence. That no longer holds: a pass now drains the whole backlog a fast receiver has queued. A modern multi-GNSS receiver sends around two dozen sentences per epoch (positions, a GSA per system, GSV for several constellations, and more). We need a benchmark for a pass over a realistic full epoch that reports the cost per sentence, and the header comment should match the current behaviour.

The benchmark file has a set of pass benchmarks that fill `p.rs.RxBuffer` and run `NMEA_Auswertung`. Some go through `passOver`, for example `BM_PassGGAFullBuffer`. All of them feed roughly one sentence per pass. The header comment states the budget: a pass every 100 ms, decoders well under a microsecond, a whole pass under ten. It also says a pass decodes at most one sentence, and that is no longer true. Passes now decode everything waiting in the buffer and report the extra sentences through `PassReport::backlog`. So the comment is stale, and the heaviest case a real receiver produces has no measurement.

I'll write a dedicated benchmark instead of extending `passOver`. `passOver` is shaped around one buffer and one sentence. For the new case I want three extra things: a check that the whole epoch was actually decoded, a per-sentence counter, and access to the report after the loop. Writing the loop inline keeps `passOver` unchanged for the existing cases. The loop does what the other passes do: refill `RxBuffer`, advance the `QuietPass` clock by 100 so the pass is due, call `NMEA_Auswertung`, and hand the report to `DoNotOptimize`.

The input has to be realistic and its checksums have to be valid, or the decoder will reject the sentences and I would be timing the error path. Hand-computing 25 checksums invites mistakes. Instead a small helper, `summed`, XORs the body bytes and formats `$body*hh` with uppercase hex. The epoch covers the sentences a multi-GNSS receiver actually emits. It starts with GN-talker RMC, VTG and GGA. It has four GSA sentences, each ending in a system ID. It has three-part GSV groups for GPS, GLONASS, Galileo and BeiDou with a trailing signal ID, where the last parts carry fewer satellites and empty SNR fields. It ends with GLL, ZDA, TXT, GST, GRS and GBS. Several of these may not have decoders, and that is intended, because skipping an unknown sentence inside a backlog costs something too. Each sentence ends in CRLF. After them I append the truncated start of the next epoch, `$GNRMC,102130.00,A`. That way the pass also has to leave an incomplete tail in the buffer instead of seeing a clean end.

Edge cases: the assertion is that the backlog holds every sentence except the first, so `backlog.size() + 1` must equal the number of bodies. This depends on the pass putting the first decoded sentence in the report and the rest in `backlog`. I believe that is how it works, but I should check it against `PassReport` before relying on it. If the numbers disagree, `SkipWithError` turns a silently wrong benchmark into a visible failure. I check after the loop, on the last report, so the check adds no cost inside the timed region.

For the per-sentence figure I use a counter equal to the body count, flagged `kIsIterationInvariantRate | kInvert`. That yields seconds per sentence instead of sentences per second, which matches how the header phrases the budget. The header comment gets reworded: a pass decodes one sentence or a whole backlog, and the ten-microsecond budget applies to a one-sentence pass. The file also needs `<vector>`.

No other tests change. The thing this benchmark pins down is that a whole epoch gets decoded in one pass, and the skip check enforces it every time the benchmark runs.